When a launcher window is rebuilt while the program runs, a bad value in the settings file ends the whole program, just as it does at start-up. A rebuilt window should instead fail quietly and say which setting could not be read. That way the running program survives and the user learns what to fix.

Today LoadINI handles every unreadable value through FailSettings. That helper shows kMsgSettingsError, resets the chain counter to "1", closes the window and calls endProgram. This is right at start-up. It is wrong for a window being rebuilt, such as the new reload path in LauncherWindow, which wants a described failure and not termination. The caller also cannot tell which key failed: x and y are checked together, and every branch goes to the same helper. I'll replace the helper with a local lambda that takes the key name. The policy goes in as an enum parameter, SettingsFailure, with an optional failedKey out-pointer. Both default, so existing start-up callers keep the old behaviour unchanged.

The key is recorded before the policy check, so even the endProgram path fills failedKey. Splitting the x/y check matters, so that each key is named precisely. A test should pin three things. With report, the program is not ended and the window is not closed, and the first bad key lands in failedKey. With the default policy, the old sequence still runs. The runLoadStep caller substitutes the key into kMsgSettingUnusable.